The legend cube's expected drawing is written out inline in its own test. The whole-picture test rebuilds its expectation by calling the scene's own draw functions, so it compares the code with itself. Both should check against one shared, hand-written list of the cube's operations.

Right now SceneTest::legendCube spells out nine operations inline, and each lineTo repeats its starting point, as in lineTo({65, 80}, 80, 65, 5). pictureDrawsTheStepsInOrder builds its expectation by running DrawLegendCube, DrawTankBack and the other steps into scratch canvases. That only shows the steps run in sequence. It never checks what they draw, so a wrong cube would pass there. I am adding a legendCube fixture next to the existing ones in the expected fixtures header. It is built with recorded(), which already takes lineTo with just the end point, so the start points are chained from the previous drawn item. The order stays front face, top face, right side, then the front face's right edge again.

The cube test will compare against this fixture. The picture test will concatenate the fixtures for every step. Its size check of 9 + 12 + 27 + 37 + 22 + 21 + 12 stays as it is, and 9 must match the cube's count. I still need to confirm that the other step fixtures the picture test depends on exist with the expected names, such as tankBack and waterAtLevel2.